The site filter's word search is slower than it needs to be. Every time a site is checked against a filter with search words, it copies all of the already lower-cased summary fields into a fresh list of strings, next to the URL, contributor, comment and profile texts that really do have to be lower-cased on the spot. With many sites and frequent refiltering this copying adds up. I want the word matching to stop duplicating text that is already available in lower case. Results must stay exactly the same: the same fields searched, with the same +/- and hidden semantics.

In Passes, when prepared.words is non-empty, the code builds a std::vector<std::string> named texts. It copies lower[0], lower[1], lower[8] through lower[11] and lower[5]. It also lower-cases the Search, Submit and Update URLs, pulls several common(...) fields, and, when a profile exists, appends the company and product comments. Each word is then searched with find across every entry. The lower[...] strings already exist for the lifetime of this check, so copying them is pure waste. The vector also allocates on every call.

I will split this into an array of owned strings for the values that must be computed here and a fixed array of std::string_view that refers to both lower[...] and the owned ones. The match loop then iterates string_views and compares against std::string_view::npos. Keeping fixed arrays rather than a vector avoids the heap allocation for the container. To keep the array size constant, the two profile comments become empty strings when profile is null instead of being omitted. I could have kept the vector and reserved capacity, but that still copies the summary texts, which is the main cost. The owned array must be declared before the view array and outlive the loop, and it does, since both are locals in the same block.

An empty text can never contain a non-empty word, and the loop only searches when word is non-empty, so the empty profile entries do not change results. The search order of the texts stays the same, although it doesn't affect the outcome. A test should cover sites with and without a profile, with words matched only in a summary field, only in a URL, and only in the profile comments, plus a negated word. Outcomes should match the previous behaviour.